The store silently deletes files during cleanup: unfinished uploads left by instances that are gone, archives that no record names, and archives of expired shares. Nothing in the log says how many files went or how much space was freed, so an operator cannot tell whether sweeps run, whether they reclaim anything, or why disk usage drops. Each cleanup pass should write one log line per kind of removal, giving the count and size of what went. It should stay quiet when nothing was removed, and it should behave the same for both storage backends.

Today the Postgres store removes files in three places, and none of them reports anything. remove_archives unlinks each archive named by the rows a DELETE … RETURNING hands back. remove_orphans calls fs::remove_all on the upload folders of instances whose lock nobody holds, unlinking the lock only when that remove reported no error. It then unlinks archive files that have no row in files once it holds the advisory lock. sweep feeds the expired rows to remove_archives. The SQLite store has the same three kinds of cleanup, done with fs::remove and ::unlink. The failures are thrown away, and the sizes are never looked at.

Rather than add logging at each call site in both stores, I want one small shared accumulator, Removed. Its remove(path) deletes a file or a whole folder, adds up the files and bytes that went, and returns false only on a real failure. A path that is already gone counts as success, which keeps the current "unlink the lock if the folder went" behaviour. Its log(what) writes a single line and does nothing when the count is zero, so an idle sweep does not flood the log. remove_archives then returns a Removed, and sweep logs it as "expired shares". remove_orphans keeps separate tallies for uploads and for unnamed archives, so each kind gets its own line. The accumulator has to measure sizes before it deletes. For a folder that means walking it first, so bytes are counted even when an upload directory is large.

The SQLite store needs the same treatment, and the declaration goes in the shared header. A test should check several things: a folder with nested files is counted fully and removed; a missing path returns true and counts nothing; a failed removal returns false. It should also confirm that log writes nothing when nothing was removed, and that a sweep of expired rows logs the right count.